MIDI input is going away: the PLINKARO_MIDI_IN setting and the table of input devices it chooses from (a replay file, a named port, or all ports) should no longer be part of the program. The MIDI output side, chosen with PLINKARO_MIDI_OUT, stays as it is. The tests and their descriptions still cover the input devices and will stop building once input support is gone. What remains should still guarantee that every output device explains in a single line why it cannot start, and that no underlying library prints anything on its own.

This test file currently checks two tables. EveryDeviceSaysInOneLineWhyItCannotStart walks the output drivers, and EveryInputSaysInOneLineWhyItCannotStart walks MidiInputDrivers(). The input test writes a replay file whose second line is malformed ("10 shrt ..."). It points JACK_DEFAULT_SERVER at a server that does not exist and checks whether /dev/snd/seq is present. Then it opens the replay and port drivers, and the all driver only when no sequencer is present, with a do-nothing MidiInputSink. Every one of them must fail, print nothing to stderr, and return a single-line reason that mentions something specific, such as "set PLINKARO_MIDI_IN=replay:PATH" or "no MIDI source has". The file also includes winmm/midi_in_device.h, and its opening comment talks about the tables that both PLINKARO_MIDI_OUT and PLINKARO_MIDI_IN choose from.

Once input support is removed, that header, MidiInputDrivers, MidiInputDriver and MidiInputSink probably no longer exist, so this file would not compile. I could skip the input test or wrap it in a disabled guard, but that would only keep dead references around. Instead I delete the whole input test and the include of midi_in_device.h. I also rewrite the opening comment so it describes one table, the one PLINKARO_MIDI_OUT chooses from, while keeping the note that port devices try the ALSA sequencer and then JACK unless PLINKARO_MIDI_API names one.

The output test stays as it is. It still captures stderr around row->open(c.argument, whyNot) and asserts three things: nothing was captured, the reason contains no newline, and it contains the expected mention. The <filesystem> and <fstream> includes stay in the file, and so do sound_test_support.h and rtmidi_ports.h. I will confirm the remaining output test still uses the first two; if it does not, they can go as well.

Outside this file, I still need to check for leftover references: the input device sources and their build entries, wherever PLINKARO_MIDI_IN is read, the replay-file parser, and any documentation of the input setting. Each of these should either go or stop mentioning input. The remaining test should still prove that every output driver fails quietly, in one line, with a useful hint, whether or not a sequencer is present on the machine.